The test sources and a games-page header have drifted from the project's formatting style. Trailing comments are preceded by two spaces, not one. Some `for` loops keep their body on the same line. A few statements and declarations run past the line-length limit. The namespace closers use the old comment spacing too. I'd like these files brought into line with the style the rest of the code is formatted to, with no change in behaviour. Mixed formatting makes reviews noisy, and any later formatter run would otherwise keep producing unrelated whitespace churn in these files.

These test files were formatted under different rules from the ones now in use. Throughout them, a trailing comment sits two spaces after the code, as in `Set_Game_State(GS_GAMES_GAME, 3);  // a blank record shows nothing either` and the `// "Game >"`, `// "Week >"` notes on the mouse clicks. The anonymous namespace closes with `}  // namespace`. Several loops keep their bodies on one line: the team loop in `Make_League`, the loop that builds sixty play-by-play lines, and the `memset` over three game records. The leaders test, the games page test and the games page header show the same habits, and the two tests and the `PageTest::Add_Game` helper also carry lines that are too long.

Nothing is broken at runtime. The cause is probably that the formatter settings changed, with one space before trailing comments and no short loops on a single line, and these files were never reformatted afterwards. I'd rather run the project formatter over every affected file at once than hand-fix the spots I happen to notice. A hand edit tends to miss cases, and the next automatic run would then touch the files again.

The result has to be purely whitespace and layout. Each single-line `for` becomes a header line with its body indented on the next line, still without braces, so the loop still covers only that one statement. The `Compute_Leaders` assertion and the `Add_Game` definition wrap at a parameter boundary, and continuation lines align under the opening parenthesis. The `MISSING_FILE` message gets reflowed into adjacent string literals. I need to check that the pieces still join into exactly the same text, with the spaces between "labeled" and "'Output'" and between "directory" and "before" kept. The games page test compares notices against this text, so a dropped space would show up there.

A few spots need care. In the leaders test, two consecutive `Leader_Minimum` expectations carry trailing comments that are aligned with each other. After the change only the first one drops to a single space, and the second keeps the extra space that lines its comment up with the one above. That is how the formatter aligns consecutive comments, and I should not flatten it by hand. The statistics pages file declares a Qt class with `Q_OBJECT`, but only whitespace changes inside that class, so moc should be unaffected. In the header, the comments on `Game_Move_Text`, `Move_Game` and `Scroll_Play_By_Play` change spacing only. The declarations stay the same, so nothing that includes the header needs to follow.

Other files probably share the same drift, and they should be formatted in the same pass so the tree converges on one style. I'll need to look for them rather than assume these are the only ones. Any test sources that the formatter does not cover should also be checked for consistency.

No new test is called for, because behaviour does not move. The existing suites should pass unchanged: the statistics pages tests with their click coordinates and scroll states of 14 and 0, the leaders tests, and the games page tests, including the missing play-by-play notice. Running the formatter a second time, or a format check, should then report no further changes for these files, and that is what shows the job is finished.